The display-width function for UTF-8 text is checked only against a handful of sample strings. That leaves most of the generated width table untested, so a wrong entry for some rarely used character could slip through unnoticed and misalign calendar columns. I want every assigned code point of the Unicode version the table is built from checked against an independent reference. Marks and format characters should take no cell, East Asian wide and full-width characters two, and all others one.

Today the Utf8Text tests compare shownWidth and characterCount against a small table of sample strings, one row per script. That shows the common cases work, but the width table behind shownWidth covers far more than those rows. An off-by-one range boundary or a missed block anywhere else would pass every current test. The width rules are simple to state in terms of character properties, so ICU can serve as the reference: the general categories Mn, Me and Cf give zero, East Asian Width W or F gives two, and everything else gives one.

I plan a single test that walks every code point from 0 to 0x10FFFF. It skips the surrogate range D800–DFFF, because those cannot be encoded in UTF-8, and it skips unassigned code points. ICU may know a newer Unicode than the table does, so I also skip anything whose u_charAge is later than 14.0. Comparing only the major and minor bytes of the version should be enough. Each code point is encoded with U8_APPEND_UNSAFE into a four-byte buffer and passed to shownWidth as a string_view. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output, and I print the code point in hex so it can be found quickly.

A loop that skipped almost everything by mistake would pass silently. To guard against that, I count the comparisons and require more than 140000. The build probably also needs ICU linked into the test target, which is worth checking.